The firmware fuzz target no longer matches how the download works. It still drives the old sync watcher with per-read answers and a tick. It feeds the step machine reads with no record of where in the arrived bytes each one ends, and its line reports every frame as written. The sync answer is now judged over a window of bytes, and the step machine credits each byte to the frame written before it arrived. The fuzzer should check the window rule directly and drive the step machine over a line that reports where and when each frame was written, so that late answers are exercised.

Today the fuzz target has two loops over the input cut at its zero bytes. The first runs a `fwimage::SyncWatch` for each dialect. It checks that a read counts as a refusal only when it starts with the refusal byte and does not end in an acknowledge. It also checks that the watch never reports `Synchronised` at a tick while bytes arrived since the last one. The second loop builds a `DownloadSteps` whose send returns a mark of `{0, 0}` and whose written check always says true. It calls `take(read)`, ticks after even-sized reads, and requires that in the block dialect the first data block starts with a5 70 and does not end in the sync byte unless an acknowledge came since the last sync byte.

Both loops have lost their footing. `SyncWatch` is gone. `syncAnswer` now takes a whole window and returns `Noise` when any byte is not an acknowledge or the refusal. It returns `Acknowledge` when the last byte acknowledges, `AcknowledgedThenRefused` when an acknowledge came earlier, `Refusal` otherwise, and `None` for an empty window. `DownloadSteps::take` now needs the arrival offset at which the read ends. The line's written callback must return a `Written` holding where in the arrived bytes the frame went out and how long ago. With that, the machine places each byte with the last frame, the one before it, or neither.

For the sync answer I replace the watcher loop with a per-window property. A window is `Noise` exactly when it holds a byte that is not the bootloader's, and `Acknowledge` only when its last byte acknowledges. An empty window has only bootloader bytes trivially and gives `None`. The short-circuit keeps `back()` from being read on it, since `None` is not `Acknowledge`.

For the step machine, the line needs state: bytes arrived so far, the current time, and a list of handed ends with where and when each was written. So I move the driving into a helper in the anonymous namespace and call it once per dialect. A constant written answer would pass the compiler. But it would put every byte on one side of every write, and the placement branches in `placeRead`, including late answers to an earlier frame, would never run. So send records the running handed total together with the arrival count and the time, and returns that total as the mark. Written finds the first write whose end reaches the mark and turns the stored time into an age. It returns nullopt if none is found, which should not happen since every frame is written at once.

The reads keep their shape. The arrived count grows by the read's size before `take`, so the end is the offset just past the read's last byte. Consecutive zero bytes give empty reads, which the machine ignores. Odd-sized reads skip the tick. Otherwise time moves on 50 to 350 ms, depending on the read's size, before the turn is asked. That varies how far writes lie behind a tick. The new third and fourth slots of the line, whether unread bytes wait and how to fetch them, I fill with false and an empty callback. I still need to check their order against the `Line` struct. `<algorithm>` is needed for `all_of`.

What the fuzzer must keep pinning is the first-block guarantee, under the same failure text. `answered` resets whenever a sync byte goes out and is set only by an acknowledge heard while still syncing. A `NotAtStart` ends the run. The window check should catch any window read as an answer when it cannot be one.